When a set of crossover filters is written, the checks that run on it (whether a Linkwitz-Riley set fits its taps, and what shortening cost each band) only start once every band of the set has been computed. Until then every band's full-length design is held in memory. That adds a pause at the end of each set and keeps memory high for long designs with many ways. The checks should measure each band as soon as it is staged, alongside the bands still being computed, and free its design right away. The warnings must stay the same.

Today `WriteSets` stages finished band jobs on the window's thread in order. Each non-empty `job.design` is moved into a `designs` vector. When the last band of a set arrives, `CheckSet` gets the whole span. It then builds a `TapsMeter` and feeds it every response, if the set is Linkwitz-Riley with more than one way. It also calls `MeasureShortening(designs, phase, design.taps, SampleRate)` if `design.taps < DesignLength(design.taps)` and there is more than one way. Then `designs` is cleared. So all the measuring is bunched after the last band, and every full-length response of the set is alive at once.

`TapsMeter` already accumulates through `Add` and ends with `Finish`. So nothing forces the taps check to wait for the full set, and shortening can work the same way if it has an incremental form. I mean a meter that takes the phase, the taps and the rate up front, takes each response through `Add`, and hands back the same `ShorteningCost` from `Finish`. That meter has to exist beside `MeasureShortening`, or replace it. I need to check that its results match band for band, because `CheckSet` still reads `cost.bands[i].Exceeds()` the same way. I'll keep `TapsWarning` and the text building in `CheckSet` as they are.

I'll bundle both meters into a small per-set object. Each meter is held as an optional and created only when its condition holds, using the same conditions as now. The object has one `Add` that forwards the response to whichever meters exist. The staging callback keeps one optional instance for the set in progress. It builds the instance when band 0 of the set is staged, feeds it each non-empty design, and hands it to `CheckSet` after the last band, then resets it. `CheckSet` then only calls `Finish` on the meters that exist. I could have kept the vector and just measured earlier, but that would keep the memory cost. Dropping each design once it is measured is the point. So after `Add` I swap `job.design` with an empty vector, the same way `job.taps` is already released.

The shortening meter gets the set's own `rate` instead of `SampleRate`. When the design covers all rates, each set is staged for its own rate, and measuring it at that rate seems right. I still need to confirm that this matches what `SampleRate` meant there before. I also call `EnterSet(rate, n)` when band 0 is staged, so the measuring runs in the set's context from the start and not only at the end. I'm keeping the existing call before `CheckSet`.

On edge cases: a single-way set builds neither meter, so `Add` does nothing and `CheckSet` adds no warnings, which matches today. The code relies on bands being staged lowest first within a set, so that band 0 creates the checks before any `Add`, and responses reach the meters in the same order the vector had. `RunBandJobs` staging in order is what makes that hold, so it is worth re-checking. A band whose design is empty is skipped, as before.

A test should compare the warnings for a Linkwitz-Riley set that overflows its taps, and for a shortened set, against the warnings the old all-at-once measurement gave. It should cover both minimum and linear phase, and a run over all rates where each set's shortening cost is tied to its own rate. A single-way design should still give no check warnings.